When the cutting thread is answering one instance longer than a block alone, which can take as long as many chunks, the other threads spin waiting for the cut to finish and burn CPU. They should sleep instead. That work is long and predictable, so spinning gains nothing.

Today, while `cutting_` is set, a worker in `work` or `claim_and_answer` spins on `cutting_flag_` once before sleeping. That pays off when a cut is short. In `cut`, though, the non-odd path calls `answer_into(c, 1)` for a single instance that is longer than a block, or one whose end the cutting cannot see. That can last as long as many chunks, and every idle thread spins through its whole spin budget for nothing. The cutter knows when this happens, so I'll give `Cutter::Threads` a virtual `answering_long(bool)` and pass a `long_one` argument into `answer_into`. In `cut` that argument is `!odd`, and the odd batches of several short instances keep spinning.

In `Pipeline`, an atomic `answering_long_` makes the spin predicate end early, so the waiter falls through to `sleep()`. A wake-up per chunk would be the alternative, but ending the spin is simpler.

The flag has to be cleared on every exit, exceptions included. I'll clear it with a small RAII guard. A test should check that the flag is off after `answer_into` returns or throws, and that no worker spins during a long cut.